Several sources no longer match the project's clang-format style. Some lines run past the column limit, some calls and string concatenations are wrapped differently from how the formatter would wrap them, trailing comments in a settings struct are not aligned, and an include in one of the form sources is out of sorted order. In the server code, the comment explaining why the current schema is compared by oid sits above the anonymous namespace instead of above the constant it describes. The wanted outcome is that the formatter leaves these files unchanged while behaviour and all SQL and message text stay exactly the same.

Today the server file builds its SQL and messages correctly, but the layout drifts from the formatter. The kCurrentSchemaOid definition is a single over-long line, and its explanatory comment sits above "namespace {", where it reads as a note about the namespace. In runWithNames, the runFormatted call keeps the database argument on the opening line and pushes past the limit. changeMembership wraps its DbError construction the same way. userGroupOf, by contrast, breaks its SQL text onto its own line after QStringLiteral( when the formatter would keep it beside db. Other files show the same drift: the test's member table and newRow chains, the audit cursor's ternary and runQuery call, the programDir comment alignment, the sslModes initializer columns, and an include of admin/usergroup.h that sits after schedule headers instead of in alphabetical order.

The cause is plain: these lines do not match the layout the configured clang-format produces. I could fix only the lines that exceed the limit, but a partial fix would leave the formatter reporting differences. Running the configured formatter over the affected files gives the one layout it accepts and keeps later diffs free of whitespace noise. The only manual edit is moving the schema-oid comment inside the namespace, directly above the constant. That is a readability fix the formatter cannot make, and it costs nothing.

The main risk is that adjacent string literals are broken or joined in a way that changes their content. The select case text in userGroupOf and the audit query must concatenate to exactly the same strings, and the setup-roles hint must stay one literal. So each fragment must keep its trailing space, and no literal may be split mid-token. Argument order in runFormatted, the QVariantList plus names, and the placeholder join must stay untouched. The include move has no effect on order-dependent declarations, since usergroup.h is a self-contained header, but that still needs a look if a later header relies on it.

No test should change in meaning. The existing server tests already cover the error text for a missing role, the permission-denied translations, and the grant flow, and they should pass unchanged. If they do, that will show the strings they check survived reformatting. A formatter dry run with errors enabled should report nothing for these files, and a project-wide run is worth a look to catch any file I miss.